In the sample world's start zone a new hero often can't get through the opening. A wolf, a deer and a cave bear stand within sight of the start tile, south of the yard. Animals can attack on the first steps or fight each other while the welcome text is still up. A hidden floor trap field also sits close to the paths, and a wolf once sprang a trap and killed itself over the welcome text. The start should be calm, with only the start's villager and bandit nearby. The world-frame playback test has to follow the new start scene.

The world-frame test plays a scripted route. It starts a new game, moves the pointer over the cave bear at 160,360 and the wolf at 290,425, and dumps what lies under the pointer each time. It expects HL_Entity 10 for the bear and 3 for the wolf. It also counts reddish reticle pixels in the region just below the bear (y 360 to 391, x 120 to 199). All of these positions and IDs depend on the zone placing the wolf, deer and bear within sight of the start. The zone no longer places them there: they move further out, and the start's remaining visible creatures are the villager (ID 50) and the bandit (ID 52). So the bear and wolf targets are gone from the start screen.

I could drop the hover checks entirely. I'd rather keep them pointed at what is now in view, because they are the test's evidence that hover highlighting and the reticle work. I'll move the pointer to 608,300 for the villager and to 608,395 for the bandit, expecting HL_Entity 50 and 52. The villager dump still expects HL_Tile 0, as the bear dump did. The screenshot moves to the bandit, since the reticle check looks for a hostile colour (red well above green), and the bandit is the hostile one. The pixel window shifts to sit under its feet: y 392 to 423, x 568 to 647.

The day dump still expects EntityNearPlayer 1, and that should still hold because the villager and bandit are in view. I'll update that comment so it no longer names the wolf and bear. The chest step at 318,215 is untouched, since containers and the trap move don't touch it.

The risk is the screen coordinates. They come from the start tile's view of the sample world, so if the villager or bandit sit at different screen positions, the hover dumps will report the wrong entity. I'll confirm them against a fresh shot before trusting the numbers. The test should pin down the hovered entity IDs, the untouched chest hover, and a nonzero count of marked reticle pixels under the bandit.